The card editor's widgets, its field edits and the codice fiscale, partita IVA, IBAN and e-mail buttons, sit in the public part of the class, so any outside code can reach in and change them. They should be internal, leaving outsiders only the card's real interface.

Today the header declares the edit fields (txtNome, txtSesso through txtNote) and the four tool buttons btnCodFisc, btnEmail, btnPartitaIva and btnIban under public, ahead of the public slots, the protected fieldKeyPress override and the private helpers. Other window classes are getting the same treatment, with their widget members moving to private. Tests elsewhere are being switched to look widgets up by object name through a named<T>(parent, "name") helper rather than reading members. So here I move the public slots and the protected override up, right after archivePath, and open the private section before the field declarations, so that fields, buttons, connectFieldAids and buildFieldArea all end up private.

The slots stay public so signal connections and any callers of the click handlers keep working. The fieldKeyPress override stays protected. I still need to search the project for any outside use of txtNome, btnIban and the other members. That probably means tests that now need named<> lookups, which only work if each widget carries a matching objectName. A test should reach these fields by name and still drive the card.